When a power of a sum with an integer exponent is rewritten, the output is not the same from one run to the next if the sum mixes float and rational coefficients. GiNaC factors out the rational content, as in (x/6 + y/4)^-1 becoming 12*(2*x + 3*y)^-1, only when the first term in its internal order has a rational coefficient. That order follows hash values that change per process. The same input should always give one output form, whatever the term order, so that results can be compared and reproduced reliably.

FormsC::power rewrites power expressions. Today it handles exponential bases specially, and every other base goes on as GiNaC built it. For an add base raised to an integer exponent, GiNaC decides whether to pull out the integer content by looking at the first term of the sum in its own order. That order comes from hash values, which are not stable across processes. With only rational coefficients, or with only floats, the visible result does not depend on the choice. When floats and rationals are mixed, the choice shows in the printed form: some runs give 12*(2*x+3*y+6.0*z)^-1 and others leave the sum unscaled.

My fix is to always take the content out in that mixed case, so every process produces the factored form. I need to reach the add's protected seq and overall_coeff. To do that I use a small class, SumContentC, that derives from GiNaC::add privately and takes member pointers through it. That avoids re-summing terms with add's public constructors, which would canonicalise the sum again and might reorder or merge terms. I copy the add with dynallocate and clear hash_calculated, because the coefficients change. Then I divide each coefficient and the overall coefficient by integer_content() using div_dyn. These are the same operations GiNaC applies, so the scaled sum matches exactly what GiNaC would have produced in the run where it did factor. Finally I return pow(scaled, exponent) times content.power(exponent).

There are edge cases to guard. If the content is one there is nothing to do, and if it is zero dividing would fail; both return e unchanged. A sum that is purely rational or purely float also returns e, which leaves GiNaC's handling of those sums as it is. I test for an integer exponent with info_flags::integer before casting it to numeric. I also check the add branch before the exp branch, but an add base can never satisfy isExp, so that order does not matter.

A test should build a mixed sum such as x/6 + y/4 + 0.5*z raised to -1, and probably to 2 as well, and check that the result is the factored form with the content outside. Ideally it also confirms the form does not depend on the term order, for example by building the same sum from its terms in different orders. A purely rational sum should keep GiNaC's usual form.